A source the lens does not cut is integrated as pieces in the angle whenever the single limb rule in mu cannot hold the whole source, and that takes two or three pieces. Let such a source be integrated as one piece in mu by a longer rule, so it costs fewer nodes without losing accuracy.

Today SourcePass keeps one product-weight set per non-analytic basis, and it is built for kLimbRule only. Every LimbPiece implicitly uses that rule, and add_limb_piece fills kLimbRule.size() nodes. A whole, uncut source short of the point where the 16-node rules fit therefore has to split into pieces in the angle. I want a 24-node Gauss-Legendre rule for the whole source. Its convergence bound matches that of the rule of 16, so it covers the range from l near 1 up to where the shorter rule takes over. Non-analytic bases then need product weights on both rules.

I'll tag each LimbPiece with a LimbRule, either Limb or Whole. LimbWeights becomes an array of two ProductWeights indexed by that tag, and a static limb_rule maps the tag to its node span. A second cache like this is cheaper than computing product weights per piece. Ordinary limb pieces keep the Limb rule. Every consumer of limb_weights_ and of the nodes still needs a look, because it must index by piece.rule and use that rule's size instead of kLimbRule's. Tests should check that a whole source integrated this way agrees with the split result for power, power-log and analytic bases near l = 1.02, 1.05 and 1.17, and that last_node_count drops.